The random-problem dialog closes as soon as the user presses Accept, even if one of its fields holds a bad value such as a non-number or a minimum above its maximum. The error only appears afterwards, and the user has to reopen the dialog and retype everything. Accept should instead check the fields first. If one is wrong, the dialog should show the error, stay open, and put the cursor on the offending field with its text selected so it can be corrected at once. The checks must match those the command-line generator applies.

Today the dialog's accept goes straight to QDialog::accept, and the caller validates the texts returned by Textos only after the window is gone. The command line is similar: GenerarAleatorio calls ComprobarComponentesAleatorios and only later LeerParametrosAleatorios. I'm folding both into a single ComprobarParametrosAleatorios(textos, separador) call that either returns the parameters or throws. The CLI then validates everything up front, before seeding the generator, and the dialog can use exactly the same rules.

In the form I override accept. The form needs the Dialogos object and the decimal separator, so I set them through a ComprobarAlAceptar call. When no Dialogos is set, the form accepts as before. That keeps existing uses and tests working without any setup. The check runs inside EjecutarComando, so the error reporting matches every other command, and any exception is shown there. Before rethrowing an ErrorCampoAleatorio, I catch it long enough to record which field failed. Afterwards I map that enum to the QLineEdit, then focus the field and select its text. I chose this over parsing the message text or re-validating field by field, because the error already knows its field. The switch needs a fallback return in case the enum gets an unexpected value. If Comprobar returns empty, accept simply returns and the dialog stays open.

The caller still has to call ComprobarAlAceptar with the real separator, which probably means touching the main form. Tests should check three things. A bad maximum keeps the dialog open with that field focused and selected. Valid input closes the dialog. With no Dialogos set, the old behaviour is unchanged.